The benchmark stream generator only makes one kind of input. About half of all tokens are back-references, with distances spread up to 4095. Real sound data is mostly literal bytes with a few short-range copies, so the benchmark never measures the decoder on its common path. I want to choose between the current reference-heavy mix and a literal-heavy mix, with a readable name for each in the reports.

Today writeBenchmarkStream takes only a path and a size. For each group it draws the flag byte as random.next() & 0xFF, so each of the eight tokens has an even chance of being a reference. Each reference takes a distance of 1 + r % 4095 and a length field from bits 12–15 of the same random word. Literals come from the running wave value. I will add a mix parameter. The reference-heavy branch keeps the single random.next() & 0xFF call, so that mix produces the same byte sequence as now and earlier numbers stay comparable. The literal-heavy branch builds the flag byte bit by bit, setting each bit when random.next() % 5 == 0. That makes about a fifth of the tokens references.

In the literal-heavy mix, when bits 16–17 of r are zero, a quarter of the references get a short distance of 1 + (r >> 18) % 32. This mimics local repetition. Those bits do not overlap the length field's bits 12–15, so length and distance stay independent. The distance still fits in the 12 bits packed across the two bytes. I also want a function that names each mix for report labels. The header declaration and every caller of writeBenchmarkStream must be updated to pass a mix. Any test or benchmark run should check that both mixes produce streams the decoder accepts, and that the reference-heavy output is unchanged.